Deleting a recording from the player's list on a machine where the user's data folder does not exist yet (a fresh account, a classroom image) goes wrong. The delete reports success and beeps, but the file never reaches the user's trash. Instead "files" and "info" folders appear in the listed recordings folder and the file is moved into them. After a delete, the file must either be in the user's trash or still be where it was, with the usual "could not send to RecycleBin" message. The listed folder must stay clean either way.

The player's delete button calls Qt's moveToTrash. On Qt 6.4 that call needs the generic data location to exist already. When it is missing, Qt creates "files" and "info" under the current directory, which is the player's listed folder, moves the file there and returns true. The delete logic believes it and beeps, so the trainee gets no message and is left with stray folders beside the recordings.

My fix goes through a small wrapper instead of calling moveToTrash directly. The wrapper first makes Trash/files and Trash/info under the writable GenericDataLocation. It then checks the path Qt says it moved the file to. The file counts as trashed only if it sits in a "files" directory whose parent is that home trash, a ".Trash-<uid>" folder, or a uid folder under ".Trash". If it lands anywhere else, I move it back and remove the folders Qt made, so the caller falls into its existing failure path and shows its message. I prefer this over changing the working directory before the call, because that affects the whole process. Creating the folders alone is not enough either, because mkpath can fail.

The test needs HOME pointed at temporary folders with XDG_DATA_HOME unset, and both restored afterwards. In the first case HOME has no .local/share, and the file must end up under .local/share/Trash/files with one beep and no message. In the second case a plain file stands where ".local" would go, so the data folder cannot be made; the file must stay put and exactly one "Could not send … to RecycleBin" message must appear, with no second beep. In both cases the listed folder must have no "files" or "info" directories afterwards.